The public first-address and last-address queries each repeat the same steps: check the handle, take the image lock, read the address, release the lock. The hex and binary file writers also each carry their own copy of the same save steps. These copies can drift apart. I want the address queries to share one locked path, keeping today's behaviour: 0 for a null handle or a busy image, otherwise the address, with the lock always released.

Right now MEMAREA_GetFirstAddr and MEMAREA_GetLastAddr are near-identical bodies. Each returns 0 when hMemArea is null or MEMAREA__Lock fails, and otherwise calls the matching internal query and unlocks before returning the value. They differ only in which internal function they call. The save paths in the hex and binary writers are being folded into one shared save frame, so I am cleaning up the same kind of repetition here. I will add a small helper in an anonymous namespace in the public-operations section. It takes the handle and a pointer to a query of the form U32 (MEMAREA_OBJ *), and both public functions become one-line calls. A plain function pointer is enough: MEMAREA__GetFirstAddr and MEMAREA__GetLastAddr share that signature and are called with the handle directly, so a template or std::function would add nothing.

The edge cases have to stay exactly as they are. A null handle must return 0 without touching the lock. A failed lock must return 0 and must not unlock. On success the value must be read before unlocking. The comment should note that 0 doubles as "unavailable", as it does today. Tests should pin down several things:
- a null handle gives 0;
- a held lock gives 0;
- a populated image gives its first and last addresses;
- calling either query twice in a row works, which shows the lock was released.